The decision-node tests repeat parent-edit and outcome-edit checks that also live in the other per-kind suites (utility, truth table), and they compare every status against raw numbers such as 0 and -51. The suites read poorly and drift apart. I want the decision suite cut back to what is particular to decisions: choices without a table, a child's table following the choices, policy values and their copies, type changes and belief updating. Generic edit behaviour belongs in the shared definition-kinds suite, and every status check should use the named codes.

Today the decision suite has two tests I want to fold together. ChoicesWithoutTable checks the type number 17 and the "LIST" name, grows the outcome list through AddOutcome, InsertOutcome and SetNumberOfOutcomes, shows that the table operations return -51, and checks the policy-values object and a deep copy of the definition. ParentEditsChangeNothingButChildrenFollowItsChoices wires a chance parent into the decision, edits the parent's outcomes, checks that a child's CPT follows the choices, and then checks the arc rules (no utility into a decision, decision to decision is fine). Most of that is generic: how a definition reacts to parent and outcome edits, and which arcs are allowed. The utility and truth-table suites are losing the same kind of material in favour of the definition-kinds suite, so the decision file should follow suit.

What stays here is what only a decision shows: it has choices but no table, its children still get a dimension for those choices, and its value is a policy-values object. I keep one test, ChoicesWithoutTableAndTheirChildren. It builds D with a child C, adds one choice so there are three, and confirms the last id is "Choice2" and the size is 3. The four table operations (GetDefinition, SetDefinition, MakeUniform, ReorderParents) go into one loop that expects ZUN_WRONG_NODE_TYPE for each. That code presumably has the value of the -51 the old test expected, but I still need to look at core/status.h to be sure. Every 0 becomes ZUN_OK.

The child part needs care now that D starts with three choices. C has two outcomes, so its table has six entries. I set {0.1, 0.9, 0.7, 0.3, 0.2, 0.8}. Inserting "Middle" at position 1 must put a uniform column there: {0.1, 0.9, 0.5, 0.5, 0.7, 0.3, 0.2, 0.8}. Removing choice 0 then drops the first column and leaves {0.5, 0.5, 0.7, 0.3, 0.2, 0.8}. This pins both the position of the new column and its uniform content, which the older test only showed with two choices.

For the value I keep type 6, evidence 2, and the clone into another network keeping evidence 2. Since "Wait" is no longer inserted at the front, the id at index 2 is now "Choice2", not "Choice1". That index refers to the outcome list at the time of the call, after the insert and remove above, so I have to check that the expected id matches that list and not the original one.

Some checks simply go away from this file: the type number and name, the definition Clone and its deep-copy check through RenameOutcome, SetNumberOfOutcomes naming "Choice4", parent outcome edits being accepted without work, AddParent and RemoveParent returning 0, and the arc rules. Before I drop them I need to make sure the definition-kinds suite covers each, especially the utility-to-decision refusal and the decision-to-decision arc. Otherwise that coverage is lost. The header comment has to say that parent and outcome edits now live in that suite, and I add the status include.

The helpers ParentsOf, Sizes and Cpt may have no users left in this file once the parent test is gone. I need to check the rest of the file, such as the type-change and belief-updating tests, before I remove anything from the anonymous namespace. An unused function there would only draw a warning, but the file should stay tidy.